The shock display test helper keeps its own private describer for bus payloads. It covers battle arrows, wounded-leader info, missile fire, single-combat results and a handful of combat/rout messages that carry nothing, and falls back to the shared game-flow recorder's describer for everything else. Other tests that record these same messages get less readable or inconsistent log lines. The wanted outcome is one describer that every test recorder uses and that renders these payloads the same way everywhere, so logs read alike across tests.

Right now ShockDisplay::onMessage logs END_GAME by name and sends everything else through a local describe in an anonymous namespace. That function uses dynamic_cast to check for Container<BattleArrowStruct>, Container<WoundedLeaderInfo> and Container<MissileFireStruct> and formats each one. It returns the bare name for a SingleCombatResult payload and for StartCombat, SomeCombatDone, ZoomOutForRout and ZoomInAfterRout. Anything it does not recognise goes to GameFlowRecorder::describe. That knowledge is useful beyond this one display, and leaving it here means any other recorder prints these payloads differently.

So I move it into GameFlowRecorder::describe. The four combat and rout names join the emptyMessages table. A SingleCombatResult payload gets the same treatment as a null payload and returns just the message. The arrow, wounded-leader and missile-fire casts sit with the other struct casts. While moving the arrow case I also show its unused field when it is nonzero. With that in place, ShockDisplay drops the local function and its four includes and calls GameFlowRecorder::describe directly. The recorder picks up those includes instead.

Ordering needs care. In the shared describer the empty-message check comes after the null/SingleCombatResult check and before the string and short extraction. That keeps the four combat names, which probably carry a short 0, from being printed with a value. The new casts have to come before any generic fallback so they are not caught too early. Existing shock display expectations should stay the same, except that an arrow with a nonzero unused field now prints the extra text. A test should pin down the arrow format with and without unused set, and confirm that the empty combat messages log as the bare name.